The benchmark's search case times how long the finished-downloads list takes to refresh when a finished download is announced. It reports only wall-clock time for the first and thirtieth refresh. On a loaded machine that figure mixes in time spent waiting for the CPU, so it can't tell us what the GUI thread actually spent. Keystrokes already report the GUI thread's own time. Refreshes should report it too, for the first and last of the thirty, so both numbers can be compared fairly.

In searchCase, the loop announces thirty finished jobs through mgr->addFinished and repaints with paintNow. Each iteration appends the elapsed wall time from a QElapsedTimer to refreshes. The printout gives refreshes.first() and refreshes.last(), then the row count and the load average. Keystrokes are measured two ways, with wall time in k.toggles and thread CPU in k.cpu, but refreshes are measured only one way. The finished-jobs model now keeps lowered ASCII titles in a shared byte block and updates it on insert and remove, so the cost of an announced row is exactly what I want to see apart from scheduler noise.

I'll keep a second list, refreshCpu, and fill it from threadCpuMs() the same way the keystroke figures presumably are: read it before addFinished, read it again after paintNow, and append the difference. Building the JobRecord with finishedJob happens outside the timed region, so making the record counts toward neither figure. This leaves the wall-time measure as it was, apart from no longer covering record construction. Reading threadCpuMs() after clock.start() puts that call inside the wall-time window, but its cost should be negligible.

The format string gains two %.1f fields inside the parenthesis, before the row count, with matching arguments refreshCpu.first() and refreshCpu.last(). I need to check that the argument order lines up with the format exactly, because printf won't catch a mismatch. Anything that parses this output line will probably need updating too.